When the analysis window opens on top of the board's cells, it is supposed to step aside so it sits next to the board instead. Its placement is computed from a guessed frame and a client-area position, so it can land slightly off, overlap the board or spill past the screen edge. The window should line up exactly with the board's real outer frame and stay on screen.

Today scostaDalleCelle takes the board's frameGeometry() and builds its own rectangle from pos() and size(). It widens that by the board's decorations (frame size minus client size), or by its own if those are bigger, on the theory that an unframed window can borrow the board's border. It then positions itself with move(). That mixes two measures: move() and pos() work in frame terms while the borrowed border is only a guess. If the window manager has not framed the window yet, or the borders differ, the side-by-side test and the clamp against availableScreenPx() use the wrong width and height. The window can then land offset or partly off screen.

I plan to use the frame helpers the code already has for both rectangles: frameRectPx(tabellone) for the board and frameRect() for this window. The move then goes through moveFrame(), so measuring and moving use the same frame coordinates. The right-then-left choice and the fallback to the far screen edge stay as they are. A test should pin that the frame ends up flush with the board's right edge, or left edge if the right does not fit, with its top clamped inside the available area. It should also check that nothing moves when there is no overlap.